The key-dump command shows the bytes of records it has not verified, and it cannot tell a whole record from one that fails its CRC. It should only show data known to belong to intact records, which requires checking each stored record's CRC the way the key storage does.

Today the dump marks data as hidden only for unwrapped secret types found by `vexo_hal_crypto_storage_get_next_key`. Anything else prints, including records that fail their CRC and whatever lies past damage. I am inverting that to mark what may be shown, and that requires checking a record's CRC from the dump code. The only CRC computation I know of is written inline in the restore image check, over the header bytes up to `crc32` and then the data padded with zeros out to `VEXO_HAL_CRYPTO_KEY_DATA_SIZE`. I do not want a second private copy in the dump, so I am declaring one function in the crypto HAL header. It takes the header and the data buffer and returns what a record stores: a CRC over header bytes 0..23 and the 996-byte buffer, with bytes past `size` counted as zero.

One edge case needs care. A damaged `size` beyond the buffer must not read past it or wrap the padding length, so in that case the function counts the whole buffer. Tests should cover three things. It must match a written record's stored CRC. Garbage in the buffer after `size` must not change the result. An oversized `size` must give the whole-buffer CRC.